`snxctl probe` reports only plain text, so scripts have to scrape its output to learn whether a URL is good and why a fetch failed. The probe should be able to give its verdict as one JSON object. When the fetch gets no answer, that object should say why.

KeptLog collects the log lines it receives into lines_, messages and events only when errors_only_ is not set, and tags each one with a prefix. Errors get "Error: ", messages get "Message: " and events get "(event): ". Today the only way out is Print, which writes every kept line to stderr. For the JSON output the probe needs just the error text, joined into one "error" field, with the prefix removed. Parsing Print's output would be clumsy. So I am adding an Errors() accessor that returns the kept lines starting with the error mark, each with the mark cut off.

The mark becomes a named constant, kErrorMark. LogError then writes with the same string that Errors tests for and strips, so the two cannot drift apart. Messages and events never carry that prefix, so they stay out of the result. An empty vector means there was no error, and the probe maps that to a null "error". The probe test should pin down two cases. A refused URL must report an error containing the WinINet exception text. A good fetch must report a null error.